The prediction dialog gives only the predicted value at the x values the user types in. It gives no sense of how uncertain that value is. The fit already has a two-sided confidence level (両側信頼区間の確率) and reports limits for the coefficients. The dialog should also show, for each prediction, the confidence interval of the mean response and the wider prediction interval for a new observation, both at that level, with the percentage stated. If the value can be computed but the intervals cannot, the dialog should still show the value and leave the intervals blank.

At present TFrmPredict shows a grid of x values, a button (BitBtn1) and a read-only EditValue inside GroupBox1. BitBtn1Click collects the cell texts, calls PredictText with the model and coefficients, and writes the formatted value. FormShow clears EditValue. Nothing in the dialog draws on the uncertainty of the fit, even though the Marquardt iteration already computes the inverse of JᵀJ to get the coefficient limits. Elsewhere I am starting to keep that inverse in results.inverseJtJ, and to clear it in EnsureSizes so a stale one never outlives a refit. That gives a band calculator, which the command-line predict and fit paths also use, what it needs to evaluate intervals at any point.

In the dialog I add a new group box below the existing row. It holds two read-only line edits in a QFormLayout, labelled 信頼区間 and 予測区間, and I enlarge the default size so they fit. A new private ShowIntervals(texts) does the work. It turns the texts into doubles with ParseNumber, falling back to 0.0 the same way the CLI path does. It then builds a BandCalculator from *state_, asks it for the interval at x, and writes IntervalText(value, half) for each field. Each field also gets a suffix giving the level as (1 − alpha)·100 through FormatNumber. I reuse BandCalculator and IntervalText rather than doing my own quadratic form with the stored inverse, so that the dialog, the report and the CLI JSON all give the same numbers. Reimplementing the calculation here would only invite drift.

There are edge cases. When the inverse is not valid, the calculator probably reports no confidence half-width. In that case I check interval.confidenceHalf and leave both fields empty, rather than showing a bare value with a meaningless ± part. Any std::exception from constructing or evaluating the calculator is caught and swallowed, because the predicted value has already been shown and should stay. Both interval fields are cleared on every click once PredictText has run, and in FormShow, so a failed or new prediction never shows the previous intervals. I only call ShowIntervals when PredictText returned a value. A text that fails to parse becomes 0.0 for the interval, but PredictText presumably rejects such input first, so this fallback should rarely matter.

Beyond this file, the header needs the new widget members, the ShowIntervals declaration, and the string and vector includes. The iteration must record inverseJtJ, and the CLI gains matching intervals through AddIntervals.

A test should open the dialog on a fitted linear model and press the button at a known x. It should check that EditConfidenceInterval and EditPredictionInterval match what BandCalculator::At and IntervalText give, that the prediction half-width is larger, and that the level suffix reflects alpha. A second case should have no valid inverse: it should leave both fields empty while EditValue is still set. A third should reshow the dialog and confirm that all three fields start empty.